When an appcast's release notes begin with markup the reader never sees, such as a long HTML comment or a very long attribute value, the update offer comes up with little or none of the real notes. The offer's 64 Ki character limit seems to be spent on the raw markup before any readable text is reached. The limit should apply to what the user actually reads. When an appcast lists several newer versions, the offer should show each version's notes, newest first. This needs checking on a real X display, the way a user sees the offer.

The test AppcastsInTheirEncodingsOfferTheirUpdates builds each appcast with a lambda that writes one item for version 9.0 with a single CDATA description. It encodes the text with a chosen codec under a declared encoding, then drives the app through "Check For Updates..." and checks where the offered notes start and end. The existing cases cover UTF-16LE, UTF-16BE, UTF-32LE, windows-1252, a refused UTF-16LE document that declares UTF-8, and a flags case. In that case a run of two-code-point flag emoji pushes past the offer's 64 Ki characters, and the notes must end on a whole flag followed by an ellipsis. Every case runs offscreen.

The gap is that the bound is probably measured against the description as written, markup included. A description that opens with a comment of 70000 'c' characters, or a paragraph whose title attribute holds 70000 't' characters, would then be cut off while still inside markup. The reader would get nothing, or a truncated fragment, even though the visible text is only a word. The real fix belongs in the code that assembles the offered notes. It should count visible characters toward the bound, not source characters. I still need to look at exactly where that cut happens before I change it.

To test it, I want one appcast that has both kinds of hidden bulk, spread across two versions. So the lambda should take a QStringList and emit one item per entry, newest first. The version is 9.N, where N counts down from descriptions.size() - 1, so the first description gets the highest version. Each single-note case then passes a one-element list and still produces one 9.0 item, so those cases keep what they check today. The new case, markup-first, puts the comment-prefixed "Faster" paragraph on 9.1 and the long-attribute "Smaller" paragraph on 9.0. It expects the offer to start with "Faster" and end with "Smaller". That shows neither hidden block used up the bound, and it shows the notes of both versions appear in order, newest first.

I could have made the markup-first case a single item with both blocks in one description. Two items, though, exercise the comment in one version and the attribute in the other, and they also pin the newest-first ordering, which a single item cannot.

Rendering matters here as well as text extraction. What the offscreen platform reports may not match what a user sees on a real display, so the case carries an onX flag. When it is set, the loop sets runner to MARLO_XVFB_RUNNER_PATH and removes QT_QPA_PLATFORM from the environment. Because runner and environment are fixture state that persists across loop iterations, I keep an offscreenEnvironment copy. Every case then resets environment from that copy and resets runner to empty unless onX is set, so no X setting leaks into a later case. The build must define MARLO_XVFB_RUNNER_PATH for this test target, which probably needs a look in the test's build setup.

Edge cases to keep: the refusal message still points at line 1, column 38, because the XML declaration prefix is unchanged by the per-item restructuring. The flags case still ends on a complete flag plus an ellipsis. Markup that hides a large payload must count for nothing toward the 64 Ki bound, while the visible text after it is kept.